In full screen, the hidden TaskBarHeight setting is subtracted from the screen height as given. A negative value makes the window taller than the screen. A very large value squeezes the window until the big time has almost no room. The strip should be held between zero and half the screen so the window always stays on it and keeps usable space.

Today FullScreenLayout parses TaskBarHeight and, if it is a number, moves the form to the full screen width and to a height of Screen::Height() minus that number, with no bounds. The big label is then placed at a quarter of the scale height and given half of it. So a bad value either pushes the window off the bottom of the screen or shrinks both the window and the label. The default big font size is derived from the inner height, so it shrinks as well. A value that is not a number already leaves the window at its designed place. For a real number, though, I think the user meant a strip, so I want to honour it within limits rather than discard it. I'll clamp it with std::clamp to between 0 and half the screen height.

The tests should pin down three cases on a 1024 by 768 screen, with the font size set explicitly so the defaults don't interfere. A negative height gives the whole screen. Exactly half (5760 twips) gives a 384-pixel window with the label at 96 and 192 tall. Anything over half gives that same geometry.